TeleDisk images lose data on reading. Every sector is cut to a fixed slot of 1100 bytes, so sectors of 2 KB, 4 KB and up come back truncated, and a written image carries only that cut. Data fields that have no ID in front of them are dropped and only counted. Tracks past cylinder 82 and more than 20 sectors per track are refused. Large sectors should keep their nominal size, ID-less data fields should stay in place and be written back, and `info` should report them. Anything the writer still cannot keep should be counted as a loss, not dropped silently.

Today the TD0 reader puts every sector into a slot that holds kSectorDataBytes, 1100 bytes. A size code of 4 or more has its DataLength cut to that, and the writer emits only the 1100 bytes the slot holds. The run decoder measures a decoded block against the same 1100. So "2 x 551" and 1101 raw bytes fail with "Sector Size Error!". A sector record whose data field has no ID is skipped and counted in SkippedIdlessSectors, and the next sector moves up into its slot. The track header check refuses cylinder 83 and 21 sectors. The real ecat2 images lose 160 such fields, one per track, and `info` prints "data fields without an ID left out: 160".

The root cause is the fixed-size slot. Other parts of the disk model are moving to storage sized on demand: ReserveData for a slot's bytes and ReserveRaw for a raw track. Once a slot holds as many bytes as it is given, TD0 has no reason to cut anything. A sector keeps its nominal length, 2048 for size code 4 and 16384 for the largest code that still has a data block. The decoder's ceiling becomes what a 16-bit length holds, so the bad cases become "2 x 32768" and 129 runs of 510 bytes, both over 65535. The track header bounds move with the disk's new limits. Cylinder 128 and 65 sectors are now the first refused values.

For ID-less fields I won't invent an ID, and I won't skip the record either. The record keeps its slot and its number, 118 in the fixtures, and IdMissing is set. The writer can then reproduce it, and a parse, build and parse round trip should compare equal under ExpectSameDisk with WriteLosses empty. The alternative is to keep the skip counter and add a side list. That would only move the loss elsewhere, and it would break the slot order the tests rely on, so SkippedIdlessSectors goes away.

Some edge cases remain. A sector can have a size code whose nominal size exceeds the bytes it holds, for example size code 5 with 256 bytes. The writer should emit the held bytes and then zeros up to 4096. Size codes of 8 and above still have no data block in TeleDisk. Any bytes such a sector carries can't be written, so they go into WriteLosses as kSectorBytes instead of vanishing. The ecat2 "normal" and "advanced" images are probably no longer identical as whole disks, because the ID-less records may decode differently. In the synthetic fixture, method 0 gives 0x77 and method 1 gives 0xE5. So I compare sectors 1 to 18 byte for byte and check that 118 is present with IdMissing, instead of using ExpectSameDisk.

Other things follow from this. The sample-disk helper has to fill data through ReserveData rather than write into a fixed array. The `info` command needs the new line, "beyond plain sectors: 160 data fields without an ID (tracks 0-159)". The sector-dump gathering, the DSK reader and Clear are affected by the same storage move, so they need a look alongside this.

The tests should pin down these points. DataLength is 2048 and 16384 for the large codes, and it survives writing and reading back. The size code 5 sector comes back as 4096 bytes: the first 256 match and the rest are zero. The lost bytes of the size code 9 sector are counted as 256. ID-less records keep their position, flag and data for both methods, and a bad block in such a record still gives "TD0 format error!". The new header and size bounds give their messages.